Uploading a file whose name is longer than a file spec can hold sends the box the wrong name. STOR uses the shortened name the spec carries, not the file's real one, so the upload lands under a truncated or marked name. The box should receive the file's whole name, still in the running language's encoding.

Today FTP_Stor_Name takes the Pascal name from d.file->name and converts it with tb::NameToEncoding into the application's text encoding. That name is whatever the FSSpec holds. Files now keep long names, and the file services give a spec a shortened name for them, so the name field no longer is the real name. The STOR command then names the file after the shortened form. To fix it, I pass the whole FSSpec and ask tb::SpecRealName for the full name before encoding it. I could try to recover the long name from the Str255 myself. That would copy the catalog's shortening rules into the FTP code, so I leave it to the files layer and include toolbox/files.h.

The header's signature and comment need to change with the function. The sendable check still looks only at the spec's name being non-empty, which is fine. A test should take a spec for a name over 63 characters and check that STOR sends the full name. It should also check that unencodable characters, control characters and direction marks still come out as "_".